The path and matrix reports print fitted parameter values for each carbon, but they never print the true values those fits should recover. A reader of the markdown output cannot tell how far a fit landed from the target without going back to the source or the start tables. Each report should state, before its results, every carbon's true parameter values in a markdown table, along with its wavelength, its number of curve points, and whether the truth is synthetic or fitted to a measured graphite template.

Today runPaths prints an explanatory header, which ends with the note on the cO variants, and then goes straight to building the rows of fit results per problem. runMatrix sets a synthetic curve on the fitter through syntheticCurve and then builds the truth table with truthTable from carbon.truth. Neither report writes carbon.truth anywhere, even though every row's fitted values are only meaningful against it. The truth vector is indexed with the ModelParameter constants, so I can read a3, da3, sig3, nu, k, const2, cO and g directly from it and also print a3 minus da3. That difference is the quantity people actually reason about, and it saves them doing the arithmetic by hand.

I'll add one small printer for a single markdown row and one for the header and separator, and have both reports use them so the table looks identical. In runPaths the block goes after the introductory text and loops over pathCarbons, using carbon.curve.size() for the point count. The "true values" column comes from !carbon.syntheticTruth: for a measured carbon the truth is the graphite template's own fitted values, not a generated ground truth, and the reader has to be told that. In runMatrix each carbon is handled separately inside the loop, so the table is printed there with one row, right after setCurve. Its point count comes from fitter.curve().size() because the curve is generated to o.points. Those carbons are always synthetic, so I pass false there. The name is a Latin-1 C string, hence fromLatin1. Printing with %g keeps small values like g readable without fixed widths.

A test should check that the table appears once before the path results, with one row per path carbon and the correct synthetic or measured label. It should also check that each matrix carbon gets its own one-row table with a3-da3 computed correctly.